Automatic production runs cannot handle projects that target an SPI flash chip on the simulated board. Only AVR and 24CXXX projects get a chip inserted for each unit. SPI flash projects should also get a simulated chip of the project's part for every unit, so they can be rehearsed without hardware.

In NextChip the simulated board gets a fresh chip per unit according to the project's socket. For the AVR socket it calls sim::MakeAvrChip, reports its error string on failure and inserts the result with board->insertAvr. There is probably also a 24CXXX path. A project whose socket is ProjectSocket::SpiFlash falls through to neither, so an automatic run of it has no chip. I'm adding a SpiFlash branch that builds the chip with sim::MakeSpiFlashChip(part) and inserts it through the same insertAvr call. That means insertAvr still needs a look to confirm it accepts the flash chip type. If that holds, I don't need a separate slot on the board.

The flash factory returns no error text. So when the part is unknown, I write my own message that names the requested part and lists what the board offers via SpiFlashChip::typeNames(), then return false like the other branches. The auto panel is updated to match: its wrong-page message and its chip-combo lookup both now handle SPI flash. A test should pin down two things. First, a known flash part gets inserted for each unit. Second, an unknown part makes NextChip return false with that message.